When a live station plays for a while, drops, and then fails for good, the application can lose what that play already reported: the station name, the format line, the current title and the reconnect attempts. This happens whenever the main thread has not delivered those events before the failure. A play that ends or fails on its own is not replaced by anything, so everything it posted before its failure should still reach the application, however late it is delivered. Only a new play, a stop or a pause should silence an old play's events.

Today `reportForPlay` posts each event and, on delivery, drops it unless `isCurrent(generation)` still holds. That check is there so an old station's name or title cannot stand for a new play. It probably also turns false once the play fails or ends on its own, through whatever `fail` or the end path does. In that case the engine discards the failing play's own name, format, title and reconnecting events whenever the main thread reaches them after the failure. The real question for delivery is narrower: has something replaced this play?

I'll add a `replacedBefore_` counter, guarded by `lock_`. It is set to the new generation only where a play is actually replaced: in `retireCurrentPlayback` (play and stop) and in the live-stream branch of `pause`, which already bumps `generation_`. `wasReplaced(generation)` returns whether the generation is older than that mark, and delivery in `reportForPlay` checks it instead of `isCurrent`. I'm not widening `isCurrent` itself, because other callers probably rely on it meaning "still the live play". The header comments need to say a failure or an end of its own does not count as a replacement.

The test plays a stream that drops after two seconds' worth of bytes and then refuses. It holds the failing thread at `TestPoint::PlaybackFailure` and waits without running posted work. For that the testkit needs a polling `eventually` helper bounded by `hangGuard`. Then it drains, expects the station name, the format and the title to be delivered, and expects six reconnects. After release, it expects the failed state with the 503 message.